AI code errors are kept in one process-wide record that every error adds itself to when it is created. Callers have to clear it, switch its printing on and off, and hope nothing else left entries behind. The editor's markdown import shares this record, so what an import lists is easy to lose or to mix up with later compiles. I want compile and import steps to hand back their own errors. After a markdown import, its errors should appear in the "AI code Errors" box. If the import stops on some other failure, they should come with the next compile report and not be dropped.

Today AICodeError records itself when it is constructed. get_errors, has_errors and clear_errors read and reset that record, and set_auto_print decides whether entries are echoed. Every consumer leans on this hidden state. The command-line path wraps each step in a QuietRecord guard, clears the record and then reads it back. The code widget checks has_errors while its message box is open. The editor tests call clear_errors in init and assert !has_errors afterwards. What gets reported depends on every error created since the last clear, including temporaries and copies. That is why the error tests needed cases like "thrown and copied errors are recorded once" and "empty message is not recorded".

The root cause is that errors are collected as a side effect of construction, not passed to whoever asked for the compile. I will give the steps an explicit list instead. The compile entry points, such as compute_brask_ai_code_to_command and ai_data_from_md, take an aisyntax::Diagnostics to fill, and an error turns itself into an entry through report_to. That entry carries kind, message, line, column and context. One alternative is to keep the global and scope it more carefully with guards. That still leaves the copy and temporary problems, and it still couples unrelated callers. The explicit list removes the need for clear, auto-print and the guard altogether. On the command line, compile_cleanly creates the list, passes it to the step and reports from it, even when an AICodeError escapes.

In the editor, the code widget needs somewhere to hold diagnostics between producing them and showing them. That store is kept_diagnostics, filled by keep_diagnostics and emptied once show_ai_errors has displayed them. The markdown import is the interesting case. When it ends normally, what it listed should be shown at once in the "AI code Errors" box, with each entry read as "• line N: <i>Kind</i>". When it stops on a failure that is not an AI code error, such as a bad value in a later block, that other failure's message is what the user sees. The earlier diagnostics must not vanish, and the AI data must stay untouched. So I keep them on the widget, and the next compile report shows them along with its own results.

The existing editor tests swap each !has_errors check for kept_diagnostics().isEmpty() and drop the clear in init. Apart from that they keep what they already pin down, such as AI data bytes, command widget counts and typed text being unchanged. The code widget tests change the same way, and the error tests check report_to output in place of the record.

The new test should pin both paths. First, an import with an unknown function yields exactly one message, titled "AI code Errors", that names line 3 and FuncNameNotFound, and it leaves nothing kept. Second, an import whose second block fails produces a message with a different title, leaves all five sections byte-identical, and keeps exactly one diagnostic. A following Compute click on valid code then shows an "AI code Errors" box that includes the line 2 FuncNameNotFound entry and empties the store.